A station running headless, without keyboard or window, cannot be told to switch a camera's recording on or off or to fire the manual trigger. Users need a way, from another process, to run `vantry --send record on|off [CAMERA]` and `vantry --send trigger` against the running station, and to get back whether it worked.

The hub's message route table covers station events such as power broadcast, end of session and time change. Nothing in it lets another process ask for a recording switch or the manual trigger. The window's command path, kMsgCommand with cmd::kRecord, already does the record switch, so I add a route, kMsgHeadlessCommand, with Origin::Any and CameraArg::StationWord. That way the camera word is probably resolved to call.cameraIndex and call.value the same way the other routes resolve it, and the -1 "selected camera" case of the sender falls out of that. onHeadlessCommand switches on wParam. For Record it reuses command(cmd::kRecord, …) rather than calling doRecord directly, so the usual command path runs. It then returns the channel's recordingEnabled, and the sender can compare that with what it asked for. For Trigger it calls recording_->manualTrigger(), or returns 0 when there is no recorder.

An unknown wParam returns 0. I only handle these two commands on purpose; everything else stays with the window. Tests should pin down several things: record on and record off for an explicit camera and for the default camera, what comes back when recording can't be enabled, trigger with no recorder, and an unrecognised command.